When follow-cropping runs on a clip where nothing moves, the user gets a failure, or a status message claiming the crop "follows the motion" even though every keyframe holds the same crop. A still scene should end normally, with the crop standing still and a message saying so.

Today the FollowJob::finished handler in AppDelegate::connectActions picks the status message from the keyframe count alone. Whenever keys.size() > 1, it says the crop follows the motion with %n keyframes. But a run can yield several keyframes that all share one crop, so the count says nothing about movement. Separately, FollowJob::ended treats an empty m_activity as a failure, so a motionless clip never reaches finished at all. I am dropping that condition there, so this handler has to describe the still case honestly. What keyframes FollowJob then emits for zero activity still needs a look.

I will decide the message by whether any key's crop differs from the first key's crop, using std::any_of. I will keep setKeyframes fed with the full list rather than collapsing identical keys, so the timeline still gets exactly what the job produced. If the list is empty, any_of never calls the lambda, so keys.first() is not touched and the still message shows. Tests should check three things: several identical crops give the stand-still message, one differing crop gives the follows message with the count, and a run with no activity emits finished instead of failed.